On the About screen, the line saying how far the lunar months are known by moon sighting, and from when they are predicted, is too long. It wraps, especially when the official calendar runs past the sighting, and it crowds the credits above it. The line should be short enough to fit on one line and still read in full.

Today observedUpTo() builds a long Persian sentence. When the last observed month and the last official month are the same, it names one month. When they differ, it names both and adds a clause for each. The About screen shows it in a multi-line label 26 points tall, so the two-month form wraps and is cramped. I want to shorten both strings to a terse, colon-led form. It keeps the same facts in the same order: sighting up to %1, the official calendar up to %2 when that differs, then prediction. The placeholders and the equality check stay as they are.

Shortening alone may not be enough for long month names. So in the About controller the label becomes a single line, 18 tall, that shrinks its font down to a set minimum rather than drop its end. The credits label grows, and the table moves down to match. A test should check both branches: when official equals observed, only one month name appears.